Several CLI tests build the same 8-bit TIFF description with named extra channels by hand, setting every field in turn. The repetition is noisy and easy to get inconsistent, for example a samples-per-pixel count that does not match the colour samples plus extra channels. The tests should share one builder.

The info test for channel names, spot colours and units fills in a TiffImageInfo field by field: width 6, height 3, 8 bits, three samples per pixel, two extra samples, a spot colour "Vernis sélectif" and an unassociated alpha "Mask", unsigned integer format and min-is-black photometric. The copy tests repeat the same pattern, and the coming split and rename tests need it again. A shared helper in the test support code, eightBitInfo, takes the photometric, the number of colour samples, the extra channels and the size. It works out extraSamples from the channel count and samplesPerPixel as colour samples plus channels, so the two counts always agree.

Here I pass MinIsBlack with one colour sample and keep 6 by 3. One colour sample plus two channels gives the three samples per pixel this test sets today, so the file it writes does not change. Resolution and unit are still set afterwards on the returned value. The test's assertions stay as they are, and they pin that the helper produces an equivalent image.